The deflate sources do not follow the project's formatting style. Many lines run past the column limit, which looks like about 100 columns. Several `if` statements and short functions keep their bodies on the same line. Trailing comments are padded out of alignment, and one include block is out of sorted order. Running the project's formatter over these files therefore produces large unrelated diffs, and that noise hides real changes in review. I want the compression code, its block coder and the small benchmark tool to match the formatter's output exactly. Compiled behaviour and compressed output must stay exactly the same.

Right now the level table header has a `TDeflateLevel` field comment on `MaxLazyMatch` that runs well past the width limit. The `static_assert` lambda that checks `NiceMatch`, `MaxLazyMatch` and `GoodMatch` against `kMaxMatch` returns false on the same line as its condition. `OptionFlagsForLevel` packs both of its early returns onto their `if` lines. The `kExtraDistanceBits` initializer is a single overlong line. The comments on `LengthCode` and `DistanceCode` in `TCodeTables` carry extra padding. The matcher, the block coder and the benchmark `main` show the same patterns: one-line function bodies such as `UpdateHash` and `Hash4`, long parameter lists, compound conditions with inline bodies, and the Crc32 include sorted before the deflate one.

The cause is simply that this code was written without the formatter being applied. Every later edit that does go through the formatter rewrites the nearby lines as well, so logic diffs get mixed with whitespace churn. The clean fix is one pass that brings everything to what the formatter emits. After that, each later change is only its own lines.

I would rather run the formatter than hand-wrap the worst lines. Hand edits drift from what the tool wants, and the next run would just undo them. Loosening the style settings to fit this code is also wrong, because the rest of the project already follows them. The tool's choices look odd in places. For example, it packs the `kExtraDistanceBits` table into column-aligned rows, and it lays out the `m_distanceDesc` initializer one argument per line. I accept both as they come rather than fight them with format-off markers, since the result is still readable.

The risk is all in the details that must not move. The 30 values in `kExtraDistanceBits` have to come out identical and in the same order after rewrapping. The other tables keep their contents. The `static_assert`s over `kLevels` must still compile and still return false on the same condition. No comment may be cut short when it wraps, so the `MaxLazyMatch` note keeps both its lazy and greedy halves. Swapping the two includes in the benchmark is only harmless if `Deflate.h` does not depend on something `Crc32.h` happened to pull in first. Probably it does not, but the build will confirm it. I touch no expression, cast or constant.

The same pass covers the matcher source (`Slide`, `MatchLength`, the hash helpers), the block coder constructor, `StartMember`, `EarlyEnd`, `LimitsFor` and `ScanTree`, and the benchmark tool. Any other deflate files the formatter flags should go in too, so the tree ends up consistent. To verify, the build must pass with every `static_assert` intact, and the existing round-trip tests must pass. Compressed output at each pack level should be byte-identical to what it was before, with the same CRC the benchmark reports. A formatter check in dry-run mode over these files should then report nothing.